The sources are not formatted consistently. Pointer declarations put the asterisk sometimes by the name and sometimes by the type, long lines are wrapped at different widths from file to file, include and using lists are not in a steady order, and at least one comment block in the test HTTP server is indented wrongly. Running the project's formatter over the tree rewrites many files, so real edits get mixed up with whitespace noise in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change to what any code does.

This header declares, by hand, the few system symbols the shim needs. On macOS that means addrinfo, ifaddrs, pthread_once_t with its PTHREAD_ONCE_INIT, dlopen and dlsym, getaddrinfo, gethostbyname, execv, _NSGetEnviron and a small palisade_environment helper. On Linux, for the behaviour tests, it uses the real headers, does a rename trick around unistd.h so it can declare its own execv, and declares environ. Today every pointer is written with the asterisk next to the name, as in char *ai_canonname or char **environ. The getaddrinfo prototype is wrapped at a narrower width than the rest of the project uses, and PTHREAD_ONCE_INIT sits on one line.

None of this is a bug. It is just drift from the style the formatter applies: the asterisk goes with the type, and lines fill to the wider column limit before wrapping. The same drift shows up elsewhere. In the tests the gtest include is set apart from the sorted system includes, one using list has DownloadItem ahead of Downloader, some loops and table rows are wrapped where they fit or run past the limit where they don't, and a comment plus an if statement in the HTTP server fixture are out-indented from the block they belong to. I want to run the formatter across the whole tree in one pass and take its output as it is, instead of fixing files by hand. A hand fix would drift again, and the point is that the tool's check comes back clean.

The only output that looks odd is PTHREAD_ONCE_INIT. The formatter treats its braces as an initializer list and spreads the macro over four lines with trailing backslashes, putting spaces inside the inner braces. I could fence that macro off from the formatter. But it still expands to the same tokens, signature 0x30B1BCBA and a zeroed opaque array, so I accept the formatter's layout and avoid carrying a special-case marker.

Meaning must not change anywhere. Moving an asterisk does not change a type, and char *const argv[] written as char* const argv[] is still an array of constant pointers to char. The restrict qualifiers on getaddrinfo stay on the same parameters, and the prototype is only rewrapped. I also need to check that the formatter does not reorder the Linux branch's includes. The execv define has to stay before unistd.h and the undef after it, or the project's own execv declaration would clash with glibc's. The _Static_assert on sockaddr_in's size and sin_addr offset stays as it is. In the tests, moving the gtest include into the sorted block should be harmless, since it does not depend on the system headers. That is probably true but worth checking when the tests build.

Nothing besides formatting should change, and that includes the wider-wrapped lambdas in the HTTP server fixture. Those are only rewrapped and reindented. Their captures and bodies, including the early return false when the body runs out before the announced length, stay as they are.

For checking, I rebuild the shim on both branches and run the full behaviour suite: the local-lookup tests with their concurrent first lookups, the downloader batch tests, and the process-monitor parsing tables. Identical results would confirm that nothing moved but whitespace. The lasting guard is a formatter dry run that fails on any difference. It should report nothing on this tree and catch the next file that drifts.